The setup dialog's GPIO page has no binding-table coverage, while the monitor page and the router dialog already have it. Nothing confirms that each GPIO input's and output's function, trigger and polarity list shows the right parameter value and writes changes back to the right parameter. I want that page checked the same way as the others, so that a wrong control-to-parameter mapping fails the suite and does not reach users.

The binding-table tests already check the monitor setup page and the router dialog through BindingTable::check. It takes a page, the parameters, the line and an array of Binding rows, each with a control id, a kind, the parameter it reads, and the parameter and value it writes. The GPIO page has no such test. Per line it carries three lists for each input, read from (201, 30 + l), (201, l) and (201, 15 + l), and three for each output, read from (203, 32 + l), (203, 1 + l) and (203, 17 + l). I add a GpioSetupPage test, with a comment stating that mapping.

Covering every line isn't needed. I pick one entry per list family, spread across line offsets 1 to 5, so a per-line stride error would also show. Each one has a control id written as base plus line, such as 1605 + 3 reading (201, 33). I vary the starting values (0 or 1) and write a different value back, so a binding that reads but never writes can't pass. This needs CGpioSetupPage.h included. It also relies on CSetupDlg exposing gpioPage() and a gpioTab index, which probably still needs a look or adding. I build the dialog the way the monitor test does: set the document, show it, switch tabs, then run the check.